Errors that are not database failures, such as a stored file that cannot be deleted or copied, should not be reported as database errors. Every place that reports or quietly absorbs failures, including the unmatched-email page, must still handle them rather than let them escape.

Today the handlers in Unmatched_Page catch only Database_Error. ListUnmatched_ItemClick turns it into a message box, and ToolManageEmaiAttachment_ButtonMenuClick swallows it so the attachment menu ends quietly, as its dialogs' Cancel does. File problems have been wedged into Database_Error, as Remove_Stored_File shows. Once a file failure gets its own type, these handlers would miss it, and the exception would escape a Qt slot. Attachment handling here probably touches files, so both handlers are affected.

I'm giving Database_Error and the new file error a common base that carries Description(). Each handler then catches that base. Catching the two types one by one at every site would repeat itself, and each later error type would need another pass. The same switch has to happen across the project: the stats readers, lookup dialogs, the start-up checks and Show_Query_Error. Tests should check two things. A file failure while showing an unmatched email gives the "Error on Show Unmatched Email" message. The attachment menu still ends without a message.